RDOFolder.Commit currently runs its own once-a-second flush pacing on the open store. This duplicates the file's group commit policy, which already flushes at most about once a second and again when the file closes. Commit should become a harmless no-op so that callers keep working and only the file's policy decides when data reaches the disk.

Today the Commit method on the folder object calls OpenStore::flushIfDue. That function compares steady_clock::now() against m_lastFlush and calls flush() once at least a second has passed. flush() records the time in m_lastFlush. Every Save is already committed, and the file's group commit policy already flushes at most about once a second and again at close. That leaves two timers pacing the same disk writes. I would rather leave the pacing to the file than keep a second clock in OpenStore.

The plan is to make Commit return an empty Variant without touching the store. Then I remove flushIfDue, m_lastFlush, the chrono include and the header comment about flush pace. flush() stays for callers that need an immediate flush. I still need to check whether anything else calls flushIfDue. A test should show that Commit succeeds and changes nothing on disk by itself, and that saved items persist after the store closes.